When a time-lapse is rendered, frame workers already run one per core. Yet each frame's big image work and PNG encoding still split off onto a side thread, which only queues behind the other workers. Splitting should happen only where a spare core can help, and never from threads that already keep every core busy.

Today inTwoHalves and encodePngWithHuffman split a large image in two whenever height is at least 2 and the pixel count reaches 1 << 18. The bottom half then goes to a SideThread. That pays off on an idle machine. In animate, though, the work lambda runs on as many threads as there are cores, so the extra thread just competes with the other workers and adds thread cost for nothing. The code has no way to know its caller already saturates the machine.

I'll let a thread mark itself busy through a scoped RAII guard backed by a thread_local counter. A counter, not a bool, so nested guards work. A single global query covers both that mark and the core count, which is cached once. Both split sites ask the query, and animate's worker holds the guard. A global flag would wrongly stop unrelated threads from splitting, so it must stay per thread. The test should pin that the answer follows hardware_concurrency() > 1. It is false inside a guard, unaffected on another thread started under the guard, and restored once the guard ends.